Redrawing drawings that hold a lot of text is slow, and it gets worse when the text is turned. Today every font at every angle is cached as a separate face, and every glyph is cached again for each text colour. A sheet with labels at many angles, or in many colours, keeps filling and throwing away these caches. Each glyph is then pasted through a painter. Text should redraw quickly no matter how many angles and colours a drawing uses, with caches bounded by memory. Rotated text must still look the same, and quarter turns must stay exact.

Right now SetFont builds the face key from Height, Width, Escapement, Orientation and Weight, plus the style bits, so every new angle makes a new QFont and face. Sprite then caches an ARGB32 premultiplied picture keyed by face id, text colour and the glyph bytes. The picture has a margin of half the cell height all round. TextOut pastes it with QPainter::drawImage. The caches clear wholesale at kMaxFaces faces or kMaxSprites sprites, and any glyph whose picture would exceed 256×256 pixels is drawn straight.

Text at many angles, or in several colours, multiplies both caches. The colour in the key means the same shape is rasterised again for each colour. The escapement in the face key means a drawing with many angles can reach the face limit and clear everything. Per-glyph drawImage also goes through the painter's full compositing path. So I want to take the turn out of the face, keep it on the canvas as escapement_ normalised to 0..3599, and pass the degrees into CellTransform explicitly.

A glyph then becomes a coverage mask rather than a coloured picture: Alpha8, painted black, trimmed to the rows and columns it touches, and stored as one byte per pixel in a plain vector. The colour is applied at lay-down time in LayMask. LayMask writes straight into the pixel buffer: full coverage stores the colour, zero skips the pixel, and partial coverage blends red and blue together and green separately. The weight alpha + (alpha >> 7) reaches 256 at full coverage, so no channel overflows into its neighbour. The result is opaque. This is cheaper than any painter path, and one mask serves every colour.

To keep angles from exploding the cache, I quantise the turn into steps. Reach is the cell diagonal, and the step count is 4 × max(1, ceil(π·reach/2)), so a step moves no corner by more than about a pixel. A multiple of four keeps quarter turns exact. Rounding escapement to a step wraps with % steps, so values near 3600 fall back to step 0. Glyphs longer than two bytes, or with a reach over kMaxMaskReach, go to DrawGlyphDirect, which still uses the exact escapement. The key packs face id, step, byte count and up to 16 bits of glyph code into a uint64, which avoids building a string per lookup. The bound becomes bytes, not a count: maskBytes_ is checked against kMaxMaskBytes before inserting, and it is also reset whenever faces are cleared. The margin shrinks to a quarter of the cell height plus two pixels, since trimming drops the empty space anyway.

A few edge cases need care. A blank glyph such as a space trims to zero width and must lay nothing down. A mask hanging off any canvas edge, including at negative offsets, must clip; LayMask does this in 64-bit arithmetic. Negative escapements have to normalise upward. The header changes to match: Rotation leaves FontFace, GlyphMask replaces GlyphSprite, and the string key buffer goes away. The header's comment should also describe coverage and steps. The benchmark should warm the caches with one redraw before timing. It also needs a QGuiApplication, because glyph drawing needs the font database. The run-drawing code could probably compute the writing direction once per run instead of once per glyph.

Tests should pin several things. Text at 0, 90, 180 and 270 degrees should match a direct draw. Changing only the colour should reuse the cached mask. Blending at coverage 0, 255 and a middle value should give the expected channels. Masks at all four canvas edges should clip correctly. And a drawing with many angles should stay within the byte bound.